The setup window's meter clock work takes the meter link under the name "RTC". That is a terse internal key, not something a person reading about link use would understand. The other features are moving to plain descriptions such as "data logger", "erase list" and "recording period". The clock's link use should be named the same way, in words a reader recognises as the meter clock.

Setup calls ctx_.TakeLink("RTC") in three places: LblMeterTime_Click, which drains the meter's pending report; Timer1_Timer, which reads the meter clock on each tick while the meter time is shown; and CmdSetTime_Click, which sends the PC time. The label is probably what gets reported when the link is busy or traced, so it tells whoever reads it who holds the link. "RTC" is jargon, and elsewhere the labels are being reworded: "Memory" becomes "data logger", "Erase" becomes "erase list" or "erase", and "RecSetup"/"Intv" become "recording period" and "sampling time". I want "meter clock" in all three calls so the naming stays consistent.

I keep a literal at each call rather than a shared constant, because the other callers also pass plain literals. A constant for one file would stand out without much gain. All three calls must use the identical string, so a busy or trace message reads the same whichever clock action holds the link. Nothing else about the holds changes. I still need to check how TakeLink uses the name, and whether any test or other code compares against "RTC". A test should pin down that a link taken by the clock timer is reported as "meter clock".